When a list has nothing in it, most screens show an empty white area with no explanation. The people list with a letter group selected, the task list when every task is finished, and a search that finds nothing all look broken. Only the journal says anything: it tells the user the day has no records and how to add one. Every list that can be empty should say in one line why it is empty and what would fill it. The line must lie over the list so the list's size never changes. It must not flash up while the list is still loading.

Today the journal frame builds its own empty-day line as a QLabel parented to the list's viewport. It sets the label's alignment and margins and hides it at first. It installs itself as an event filter on the viewport so that on every Resize it can stretch the label over `_list->viewport()->rect()`. In `_refreshIcons` it works out a secondary text colour with a local `toned` helper, which mixes the body text towards the background at 62 %, and applies it through a style sheet on `QLabel#EmptyDayLine`. `_updateEmptyLine` shows the label only when the record model has no rows and the frame is not loading.

The people, tasks and search frames now need the same thing. Copying this label-plus-filter-plus-stylesheet code into each of them would spread the overlay geometry, the colour rule and the visibility rule across four places. So the behaviour becomes one shared widget built over a list view, and the journal is the first frame moved onto it. I construct it with `_list` and the existing text, and keep the object name `EmptyDayLine` in case anything still looks it up by that name. `_updateEmptyLine` then only tells the hint whether the frame is busy. Deciding that the list is empty probably moves into the hint, which watches the list's model. I need to confirm that it reacts to resets and to inserted and removed rows, not just to row count at one moment.

Several things can go once the hint owns them. The `toned` helper and the style-sheet block in `_refreshIcons` go, so the hint has to pick its colour from the theme itself, and it has to follow theme changes as well. The resize branch in `eventFilter` and the `installEventFilter` call on the viewport also go. `eventFilter` stays, because it still handles clicks on `_dateLabel`. In the header, `emptyLine()` and the member change type to the new class, which is forward-declared there. The `QLabel` include in this file may still be needed for other widgets, so I leave it alone.

The edge cases are timing ones. While a day is loading the model may briefly read zero rows, and the hint must stay hidden until `isLoading()` is false. It must also hide as soon as a record is added. Because it lies over the viewport instead of sitting in the layout, showing and hiding it never changes the list's height or scroll range, and that matters for `_scrollToBottom`. A resize of the viewport must still carry the hint's geometry along with it.

A test should cover each of these. It should check that an empty day shows the hint and that adding a record hides it. It should check that the hint's parent is the list's viewport and that its geometry equals `viewport()->rect()`, and that no hint appears while loading. The shared tests already assert the hint's parent and geometry for the people frame, and its showing and hiding for the people, tasks and search frames, and the journal's existing tests through `emptyLine()` should keep passing with the new type.